When a stored TrackBar "Position" lies outside the bar's minimum–maximum range, it is silently clamped to the nearest end. The out-of-range value should instead be refused. That way the store can tell that the value was ignored, rather than quietly applying a different position.

Today the TrackBar "Position" property setter passes the incoming int64 through std::clamp against minimum() and maximum() before calling setPosition. Any stored value is accepted, and a bad one turns into a valid but different position. The store never finds out. RadioGroup's ItemIndex setter gets the same treatment, so I am handling both together. That setter already throws std::out_of_range when no choice is stored. Following it, the way to signal refusal is to throw rather than return a status, and the store presumably catches it and reports the value as ignored. That last part is probably true, but I should check.

I throw std::out_of_range with componentName() plus " has no such position." when value < minimum() or value > maximum(). Both ends are inclusive, so minimum and maximum themselves are still accepted. Otherwise I call setPosition with the value unchanged. Because the range check comes first, the narrowing cast cannot truncate. I need to include <stdexcept>. Tests should cover minimum, maximum, one below, one above, and confirm the position stays unchanged after a refusal.